The shared helpers (errors, prompts, common utilities, app info) sit under the shell layer, so non-UI code depends on the shell. Report code also depends on widgets. Move the helpers into a core layer, split report windows out as a UI part, and keep previewing and printing reports working.

Right now the application includes AppInfo, Common, Errors and Prompt from the shell directory. Data, grid, sales, finance and reports code does the same, so the lowest layers reach up into the shell. The report export code also prints through QPrinter directly. I want the plain helpers under core. I want report windows in a reports/ui part that the non-UI report code never names. To get that, the windows have to be hooked in at startup, not linked in by direct calls. So the TQzApplication constructor calls InstallReportWindows() right after setting the font. That way every window that later asks to preview or print finds a working implementation.

This is a wide move. Every include of shell/Common, Errors, Prompt or AppInfo across the tree has to be rewritten. The test main builds its own QApplication rather than TQzApplication, so it needs the same InstallReportWindows() call, or report tests lose their windows. Tests should check that previewing and printing still reach the installed windows, and that everything still builds with the new include paths.